Every poll tick repaints the measurement page of each open instrument window. That includes windows that cannot be seen: covered by another window, minimised, or showing a different tab. With several instruments open this is wasted work on every tick, and the poll also reformats value texts that have not changed. Hidden windows should keep reading and recording exactly as before. What they would show should wait, and the values, clock, record count and trend should catch up as soon as the page is seen again.

Right now the page writes every poll result straight into its controls. SetzeWert at least skips a relayout when a cell's text is unchanged, but the text is still built each tick from code, value, digits and unit. The clock label and record count are also rewritten regardless of visibility. The only cost-saving is that lbl_KVXZeit and lbl_Datensaetze paint their own background, so a new text doesn't drag the panel and the window frame into the repaint. None of this notices whether anything is visible at all.

I want to keep the poll's reading and recording untouched. The test must show Datensaetze rising by the number of ticks while the window is hidden. What changes is where the display side goes: it gets parked when the target is out of sight. I'll track visibility per group (values grid, clock, recording panel) and hold the latest value text per channel, the pending clock time as an optional, and a flag for the recording display. Nachholen applies all of it. To know when a control becomes visible again, I install an event filter on the two labels, the grid's viewport and cht_Verlauf, and catch their paint. That works for all three cases: covered, minimised and another tab. Polling isVisible wouldn't cover the case where a window is covered by another one, so that's no good. The project has a visibility helper (ImBlick, from the Sicht header) that the test also uses. Autofill on the labels goes away, so of what lies beneath the labels, the test now only asserts that the subwindow frame isn't repainted.

I'll also cache each channel's last reading in Abfragetext and reformat only when code, value, digits or unit differ. NaN compares unequal to itself, so failed reads are always formatted anew. The date text gets cached by QDate the same way. SetzeTexte has to clear both caches, because language and locale are baked into them. The test should be parameterised over the ways a window can be hidden: labels unchanged while hidden, correct after being shown again, recording unaffected.